Closing the program always rewrites the default session file and resets the autostart entry, even when nothing has changed since start-up or the last save. Closing should leave the file and the autostart entry alone whenever the state it would write is unchanged.

Today SessionFileSection holds a ProfileFile reference. Every setString goes straight to writeString, so the only way to learn what a save would write is to write the file. To compare the current state with what the default file holds, I need a dry run of the save code. Rebuilding the save logic separately would drift from the real save, so I am giving the section a second mode. It is built on a QStringList, and each write appends a "[section] key=value" line. The frmMain save code can then run against either a file or a record, and stateToSave() collects the lines.

The reference becomes two pointers, m_file and m_record. In record mode there is no file, so integer() and string() return their defaults, and setString records the line and returns without touching m_allWritten. A test should pin down three things: a recorded save matches the keys and values a real save writes, in the same order; reads without a file give the defaults; and closing with an unchanged state leaves the file untouched.